The Windows dialog tests repeat themselves. Every test that calls the plug-in's Run builds the five by-reference arguments by hand, and another test file copies the same five lines. Each wait (for the dialog to appear, for it to close, for the overflow message box to appear and go away) has its own copy of the same 10 ms polling loop with a 10 s limit, and there is a separate enumeration callback for each kind of window. I want each of these written once and shared, so every wait behaves the same and adding a test or changing a limit means one edit.

CallRun fills a VARIANT[5] in rgvarg order, last argument first: hdc and the two colours as VT_I4 | VT_BYREF, width and height as VT_I2 | VT_BYREF. The PluginServer test that passes named arguments builds the same five entries into a std::vector<VARIANT>. Neither one calls VariantInit on the array first. Setting vt and the pointer covers what Run reads, but in CallRun's plain array the rest of each VARIANT is left uninitialised. I'll move the setup into a helper in the shared test header. It takes the five variables by reference and a VARIANT pointer, so CallRun can pass its array and the other test can pass args.data(). The helper will VariantInit all five entries before typing them. Because the header will then use VARIANT and VariantInit, it needs ole2.h.

The waiting code has four copies of the same polling loop. WaitForMessageBox loops 1000 times, enumerates the dialog thread's windows with FindMessageBox, and sleeps 10 ms between tries. RunDriven's driver thread runs the same loop with FindDialog. It also polls IsWindow until the dialog closes after the script. The Mollivo overflow test polls IsWindow on the box after posting VK_RETURN. FindDialog and FindMessageBox differ only in their predicate, and both write into a one-field Found struct.

I'll split this into two pieces. WaitUntil takes a std::function<bool()> and tries it every 10 ms up to 1000 times, which keeps the 10 s limit. WaitForWindow takes a thread id and a plain predicate, and drives a single EnumThreadWindows callback through a Search struct that holds the predicate and the window found. The predicates become named functions. IsMessageBox checks for the #32770 class. IsDialog checks for a full WS_CAPTION and not a message box, which is the same test FindDialog makes today. The callback checks IsWindowVisible for both kinds, so visibility is handled in one place. A function pointer is enough for the predicate because these are free functions with no captures; std::function is only needed for WaitUntil's lambdas.

There is one behaviour change to watch. The old loops that wait for a window to appear check a last time before the final sleep and then give up. WaitUntil runs one more check after the last sleep and returns that answer. A window that shows up right at the limit therefore counts as success. That is the honest answer, and it costs at most one extra check.

At the call sites, the driver thread gets the dialog from WaitForWindow(thread, IsDialog). The "still open" failure triggers when waiting for !IsWindow returns false, and it still posts WM_CLOSE in that case. The Mollivo test finds its box with WaitForWindow on the dialog's thread, which it gets from GetWindowThreadProcessId. It then asserts that waiting for the box to close succeeds, instead of checking IsWindow once more after a bare loop. WaitForMessageBox, Found and both old callbacks go away. I should grep for other uses of them before deleting.

No new test is needed, because the existing dialog and PluginServer tests exercise every path. They should pass unchanged: a dialog is found, the script runs and the dialog closes, the overflow message box appears with caption Mollivo and an "Overflow" text, and it closes on Enter while the dialog stays open. The named-argument test should still read the colours back through the by-reference pointers. If any wait other than the one for the message box to close times out, it reports the same failure message as before.